Async answers from the advert feed, advert images and the WeChat GIF upload can come back after the widget or object that asked for them is gone. Each caller guards against this by hand, in its own way. Requests should be tied to whoever asks, so that a late answer for a destroyed asker is dropped. That makes the lifetime handling uniform and hard to forget.

Today the banner keeps a shared_ptr<bool> alive_. It hands weak copies into its image callbacks and clears the flag in its destructor, which also cancels the rotation call. The hook that installs the banner locks a weak State before calling setItems. WeChatMomentsShare cancels its upload in its destructor and wraps its blocks with boundTo. These are three different ad hoc guards for one problem: an answer outliving its asker. I want the asker passed along with the request. AdSource::requestAds and requestImage, HttpClient::send, Scheduler::callAfter and sendGifDataToServer each take a const QObject* receiver, and the answer is dropped once that receiver has been destroyed. With that in place the alive_ flag, the custom destructors and the weak_ptr dance can go. The banner still checks shown against current_ for stale images.

Every AdSource implementation has to follow the new signatures, and that includes the NoImages stub in this settings test. It answers at once, so the receiver doesn't matter there. A test should check that destroying the banner, or the share, before the answer arrives runs no callback. I still need to check the other HttpClient and Scheduler callers.